The background warm-up reads its whole tables once, in order, on its own connection, yet it keeps a full-sized page cache, so it holds more memory than a single pass needs. Its connection should keep only a small page cache, and its results should not change.

Inside its thread, Aquecimento opens a connection of its own with platform::abreLigacaoDaThread, calls aqueceLocalizacao and then fills leitura_->itens from largaGuardados. Each table is read once from start to end, so pages are rarely read twice. A large cache only holds memory for as long as the thread runs. I will set PRAGMA cache_size = -256 on that connection, using a QSqlQuery, right after it opens. That needs the QSqlQuery include. A negative value is a limit in KiB, not a page count. I do not check the result of exec: if it fails, the connection keeps its usual cache and the warm-up still works, and exec does not throw into the catch block.

I am changing only this connection and not the helper that opens connections for threads. Other threads that use abreLigacaoDaThread probably reread pages and benefit from a bigger cache. The pragma stays on this named connection and does not reach the main database. A test should check that the warm-up still fills the stored items and still reports ready. If the connection can be reached, it should also read cache_size back as -256.